The header display decides what to print by comparing the format tag against a hard-coded set of formats. This is also done in the option checks and the reader dispatch, and the lists drift apart. WAV files can now carry IEEE float data and a loop in a smpl chunk, but the display still says "N bit" for float sources and never shows a WAV loop. The display should follow each format's own description of what it holds. It should say "bit float" for float data at its stored width, and it should list loop start, end and type for WAV files that actually have a loop.

ShowHeader and FileLine branch on tag equality. The version goes with kTagKwm. Name and note go with KWM or SMP, MIDI channel and sample number with KWM or SDS, the loop block with KWM, SDS or SMP, the SMP extras with SMP, and the channels line with WAV. Every new format or capability means another edit to these conditions. The reader and the option checker carry the same knowledge in their own comparisons. The reader and CheckOptionsForTag now move to a table looked up with FindFormat, so the display should take its choices from that table as well. The entry carries a `shows` block of display flags: version, texts, midiFields, loop, smpExtras and channels.

An unknown tag can reach ShowHeader, so FindFormat may return nullptr. In that case I fall back to a default FormatDisplay, which shows nothing format-specific. The File, Format, Rate, Length and time lines still appear. FileLine takes the display flags instead of the tag, because it only needs to know whether to print the version.

Float data is the subtle part. SettleSource rewrites header.bits to the integer width the samples become. That only happens when a format is given, and the WAV reader probably fills in 24 bits otherwise. So header.bits no longer describes the file. When header.stored.isFloat is set, I print stored.bytes * 8 with " bit float", because that is what the file holds. Integer data keeps the old "N bit" line. A comment should say that the float width is shown as stored and that the samples become integers of header.bits.

WAV has no fixed loop. A loop exists only when a smpl chunk was read. I can't use the plain loop flag for WAV without printing an empty loop for every file. I key on the channels flag, which marks the format whose loop lives in an optional chunk, together with a loopType of LoopForward or LoopAlternating. Formats with a fixed loop field keep showing it unconditionally. Tests should cover several cases. A 32-bit float WAV should print "32 bit float". A WAV with a smpl loop should show the three loop lines, and one without should not. KWM, SDS and SMP output should be unchanged from today. An unknown tag should not crash.